The sequence and schedule lists accept any path at Insert and Replace, even one holding a line break or, for the schedule, a ";". The file cannot keep such a path: on reading it back, one entry turns into several, or into a broken row. The lists should refuse those paths and stay exactly as they were, while every path they do take comes back whole after save and load. The fuzz target should cover this as well, and should check that the names the sign can take appear as single words in the run commands.

Today the fuzz target only builds lists that cannot fail. It splits entries at line ends and schedule cells at 0x1F, and it leaves out the field separator, so no path with "\r", "\n" or ";" ever reaches a list. That fit the old rule, where Insert and Replace took everything and the user had to avoid those characters. The cause of the bug is the file format itself. A .seq keeps one path per line and a .sch row splits at ";", so a path holding either character reads back as other entries. I would rather refuse such a path at the list than add an escape to the format. Programs that read these files would probably not understand an escape, and that still needs checking.

Insert and Replace on both lists will therefore check the path against the list kind. For a sequence, a line break refuses it. For a schedule, a line break or ";" refuses it. Both return false and leave the list untouched. ScheduleGrid::Insert and Replace return void now, so they have to return bool. A shared refusal function gives the pages the exact reason text. A second function puts that file refusal ahead of the sign-name refusal, so the pages report problems in that order. CheckSignNames covers lists that were loaded from files. The pages also need to warn with the reason and send nothing to the sign, and the unit and GUI tests cover that.

In the fuzzer I will split the input at 0x1E so paths can carry line ends and ";". Each path first checks that the two refusals match their definitions, and that the schedule never keeps a path the sequence would refuse. After that, each list must take the path exactly when its file can keep it. The calls alternate between Insert and Replace, and Replace only runs once the list has entries, because SequenceList::Replace with nothing selected falls through to Insert. When a path is refused, the sequence entries must be unchanged, and so must the grid's row count and the current row's file. At the end, both lists go through the existing round trips, which now hold paths that got there through the real commands.

One edge case is the grid's current row. The fuzzer indexes Rows() at Current() before each call and again after each refused one, which assumes the grid always has at least one row. Clear resets current_ to 0, and RemoveCurrent appears to keep one row, but both are worth confirming. The empty path has no forbidden characters, so both lists take it. Whether its name counts as one the sign takes depends on NameRefusal, and the fuzzer only collects names where that refusal is empty.

For the collected names, ShortName must be non-empty and no longer than kSignNameLength. It must contain no byte at or below 0x20, none at or above 0x7F, and no "{", "}", "," or ";". SequenceCommand must produce "{RX," followed by the names joined by spaces and a closing "}". For the schedule, only the first row gets "DLY" and "08:00", and later rows get an empty date and kEmptyTime, so ScheduleCommand must give "{RJ,DLY 08:00 " followed by the words. CheckSignNames on the same paths must report ok.

The fixed tests should pin down the exact refusal texts for "\n", "\r" and ";" in each kind. They should check that a path like "/m/Zoë {1}, two/a.msg" is still kept by both files. They should show that refused Insert and Replace calls leave the lists and their saved files as they were. Finally, the page should show the brace and blank name reasons before it asks for playing times.